The console Selwand ("force" mode) is hard to run as a service. There is no way to ask it for a backup now. A second instance can run on the same settings file. If the settings cannot be saved at shutdown, the program still ends silently with status 0. If whoever reads its output goes away, the program can die. It also does not say at start-up which tasks are actually watched.

It should do the following:
- Start a backup at once on SIGUSR1.
- Refuse to start beside another Selwand that uses the same settings file.
- Survive a closed output pipe.
- List the state of each task at start-up.
- End with distinct exit statuses, listing the unsaved pending files when the final save fails.

Right now `main` loads the controller and installs `TTerminationSignals` for SIGINT, SIGTERM and SIGHUP. On the first signal it sets a local `stopping` flag and posts a `QTimer::singleShot`. That call runs `StopMonitoring`, which spins its own event loop while it waits for the backup threads, and then calls `quit`. The program returns whatever `app.exec()` gives. `Print` writes with `fputs` and `fflush` and checks neither. Nothing checks for a second instance, and nothing reports whether the last save of the settings worked.

The controller is moving away from that nested wait. `StopMonitoring` now only begins the final pass and returns, and `MonitoringStopped` announces the end. So the single-shot detour goes away. I connect `MonitoringStopped` to `QCoreApplication::quit` with a queued connection, so the quit happens outside the controller's own call. The signal handler then calls `StopMonitoring` directly. The local flag is replaced by `monitor.Stopping()`, which the controller owns, so a second Ctrl+C during the final pass is ignored for the right reason.

For the immediate backup, the signal class becomes `TProgramSignals` and also catches SIGUSR1. I branch on `IsTermination`. SIGUSR1 is honoured only while monitoring runs and is not stopping. It prints a line and calls `RequestInstantBackup`, and the next tick starts the pass. A SIGUSR1 during the final pass or before monitoring starts is dropped without a message. That seems right, since the final pass already saves everything pending.

The closed-pipe case has two halves. At the top of `main` I call `IgnoreBrokenPipe`, so a write to a gone reader fails instead of killing the process. In `Print`, a failed `fputs` or `fflush` marks that stream as closed and clears its error flag. stdout and stderr are tracked separately, so losing one does not silence the other, and monitoring simply goes on.

The single-instance check has to come before `Load`. Otherwise two processes would both read the settings and later overwrite each other. `LockSettings` returns false only when another live process holds the lock. It may also return true without holding a lock, after logging a message, when the lock file cannot be made for some other reason. I accept that: a read-only directory should not stop backups. When the lock is refused, I print the message and return 4. Status 1 stays "nothing to monitor" and status 2 stays the missing "force". After `app.exec()`, if `LastSaveFailed`, I print the settings file name and every line of `PendingLines` to stderr and return 3. That way the operator knows which changes may go unsaved. Otherwise I return 0. The header comment gets the full table of statuses. After a successful start I also print `TaskStateLines`, which gives each task's state: disabled, invalid, not watchable, or monitored with its pending count.

For tests I add a hook that is active only when `KES_SELWAND_STEP_FIFO` is set. At every step of every file it writes "<step> <name>" to that FIFO and then blocks on one byte from "<FIFO>.go". It probably runs on a backup thread, so blocking there stalls only that copy. With it, a test can kill the process at an exact step and then check that a restart still has that file pending. Tests should also pin down the following:
- SIGUSR1 triggers a pass.
- SIGTERM during a pass finishes the pending files and exits with status 0.
- A second instance on the same settings file exits with status 4 and names the process.
- An unwritable settings file gives status 3 and the pending list on stderr.
- Closing stdout early does not end the program.